When a creature's race is changed, its size and speed follow the new race, but its ability scores do not. A goblin turned into an ogre keeps the goblin's Str 11 instead of the ogre's 21, so the creature is wrong until someone retypes every score by hand. A race change should swap the old race's share of each ability score for the new race's. A race that gives no scores counts as 10. Any personal difference from the race is kept, an ability the creature lacks stays lacking, and no score drops below 1.

Today `RecordHandlers::FollowRaceChange` returns early when the race is unchanged or the new id is not positive. Otherwise it reads `Size_base` and `Speed_base` for the new race, and for the old one when that id is positive, and passes them to `RaceSizeAndSpeed::FollowRaceChange`. The race rows also hold `str_base` through `cha_base`, but nothing reads them. A being's `Str_base` and the other scores therefore stay as the old race left them.

The rule I want is that each score keeps its distance from its race. The new value is the current score minus the old race's figure plus the new race's, and a race with null figures counts as 10. A score of 0 means the ability is missing, so it stays 0. Any other result is held at no less than 1. I will widen the existing race query to fetch the six score columns along with size and speed, so each race is read once. A small helper beside `RaceSizeAndSpeed` will hold the scores and apply the rule. Size and speed can still follow a race when the old one is unknown, but the scores cannot. Without the old race's figures there is no way to tell which part of a score was the race's, so I will adjust the scores only when the old race is found.

In `CreatureBookkeepingTest` I will write one chained test next to the size-and-speed test, with races Goblin 102, Ogre 109, and Dwarf 2 with all null scores. The test checks all six scores after each step.
- A goblin with exactly the goblin's scores becomes an ogre and must read 21, 8, 15, 6, 10, 7, as a fresh ogre would.
- That ogre becomes a dwarf and must read all 10s.
- With Str 14 and Con 0 typed in while a dwarf, becoming an ogre must give 25 for Str and leave Con at 0.
- Setting every score to 3 and "changing" to the same race must leave the 3s alone, which pins the early return.
- Going from ogre to goblin must floor the negative and zero results to 1. The expected scores are 1, 8, 1, 7, 2, 2.

In the steps table, an all-zero "own" array means "type nothing". That lets the Con-0 step still write its zero. The test needs `<array>` for the score type.